Timed phrases for synthesized speech need to follow the real pauses in the recording. Some speech engines return only audio, with no word timings, so we cannot tell where the speaker actually pauses. Without that, highlighted phrases drift away from the voice. We need a way to find the quiet stretches in a generated sound file, in milliseconds, so the line's clauses can be placed in the voiced parts between them. It should use the ffmpeg we already depend on and report failures like our other media probes.

The media helpers already call out to FFmpeg tools. ProbeAudioDurationMs reads a sound file's length. Nothing yet reports where a file goes quiet. The new phrase-splitting code for engines without word timings needs a list of pauses, and it clamps each one to the duration itself. I will run ffmpeg over the file with the silencedetect filter at -35 dB and a minimum of 0.12 s, and send the output to the null muxer. The filter writes its findings to the log, not to a stream, so I pass "-v info" and "-nostats" and capture the combined output. The input goes through UserFileInput with kSoundFormats, and the call uses the usual ToolEnvironment and a 60-second timeout. A failed run is wrapped with "failed to find the pauses of the recording".

For parsing, I scan for "silence_". A "silence_start: " entry opens a pause, and a "silence_end: " entry closes the open one. Each number runs up to a space, newline or '|', because the end line continues with " | silence_duration". It goes through ParseReal and is rounded to milliseconds, and it becomes -1 when it cannot be parsed. The filter can report a start slightly below zero, so I clamp the start at 0. An end with no open start is ignored, and a pair is dropped unless its end is greater than its start. Silence that runs to the end of the file is not always closed, so a trailing open start becomes a pause ending at the int64 maximum, and callers clamp it. I also declare the function in the header with a comment describing the [start, end) contract, and include <limits>.

Tests should cover parsing of a sample silencedetect log. They should also check that a negative start becomes 0, that an unclosed final silence ends at the maximum, and that a pair whose end is not after its start is dropped.